Runs whose data files hold more lines than the sample table's first block of a million lines cannot yet be reduced correctly. The sample interval, sample rate, the start and end times in the console, and the channel means must take every line of such a run into account, not only the first block's. Short runs must come out exactly as they do today. After a long run, the extra memory should be given back, so the next run starts from the first block alone.

Today the statistics treat each row of `sample_table` as one flat array. `compute_sample_rate` and `time_span_text` read `times[line_count - 1]` from `sample_table[0]`. `compute_channel_means` sums `sample_table[k][p]` for every line `p`. Once the table grows in blocks of `block_lines`, `sample_table` covers only the first block, so any index at or past `block_lines` reads past that block. A run of one and a half blocks would then report a wrong end time, a wrong rate and wrong means.

For the interval and the span only the first and last times are needed, so I read them through `sample_at(row, line)`, which finds the right block; its cost does not matter for two values. For the means I don't want a block lookup on every element, because the loop is meant to keep all channels' additions side by side. So I walk the run block by block. I take that block's `rows` once, bound it by `std::min(line_count - first, block_lines)`, and keep the inner channel loop as it is. That needs `<algorithm>`. The last block is usually partial. A `line_count` that is an exact multiple of `block_lines` also ends cleanly. With no lines the outer loop does not run.

The reader, clearing, and channel-file writing already work block by block. The test should fill one and a half blocks with different values in each part and put the last time in the second block. It should check that the rate is 1.0, the end time is 1499999, and the means mix both blocks, giving 2 and 0. Finally, `clear_table` should leave `sample_block_count` at 1.